The credits screen's scrolling is driven from its draw handler, so scrolling happens only when the screen is painted and is mixed in with drawing. Time-driven behaviour such as the credits scroll should run once per menu pass, before drawing. It should also report whether the picture changed, so the loop knows when a redraw is needed.

Today DrawCredits is bound as the "Credits" row's draw handler. On the first call it starts the clock. After the first 2 s it scrolls the "WCredits" window by kWindowScrollStep every kCreditsStepMs, and it always returns true, which for a draw handler only means "paint the controls". That ties the scroll to paint frequency and hides whether anything moved. The framework is gaining a per-pass frame hook (user_frame, run in the update before drawing), and the screen table gains a frame column. Credits, Dlg04, Game03b, game07 and copyrigh move to it.

So I rename the function to CreditsFrame. Its return value changes meaning: true only when the window actually scrolled, and false otherwise. That includes the waiting phase and the case where the window is missing. A test should pin down three things: false before 2 s, then true roughly every 30 ms, and false between steps. The header comment and the table row need the same change, and the row's draw entry goes away.